Loading a large INI data file costs more memory and time than it should. Every key line and section header keeps offset bookkeeping in wide fields, and the section lookup owns a separate string copy of every distinct folded section name. For files near the size limit this doubles the memory needed just to index the file, and it adds an allocation per section. Parsing should produce the same lookups and the same "first section of a name wins" behaviour, with a smaller footprint and less allocation churn.

Right now each Entry holds seven qsizetype offsets plus a 32-bit hash, and each Section holds seven qsizetype fields. The section index is a std::unordered_map keyed by std::string built with substr from m_foldedNames, so every distinct section name is stored twice and each one costs a node allocation. Files are never read past kMaxFileSize, which is 64 MiB, so every offset into the data and into m_foldedNames fits in qint32. Narrowing the fields roughly halves the size of the entry and section vectors. I add a static_assert that kMaxFileSize stays within 0x7FFFFFFF so that a later change to the limit cannot break this silently. The folded-names buffer grows in step with the data, so its offsets also fit, but that is worth a second look.

To replace the map, I store the folded name's hash in each Section, which appendFolded already returns, and switch m_sectionIndex to a flat vector of qint32 using open addressing and linear probing, with -1 marking an empty slot. The table size is a power of two, at least 16 and at least twice the section count, so it is never more than half full and probes stay short. Since it holds indices only, copying the object keeps it valid. A firstOfName flag on Section records which duplicate is the one that is read, so later code does not need to search again. Lookups and the writers that touch m_sectionIndex still need checking against the new form. In appendFolded I resize once and write through a pointer instead of calling push_back per byte.

Tests should cover duplicate section names differing only in case, where the first must win. They should also cover a missing section, many sections that force probing across a wrap-around, and an empty file, which gives a table of 16 empty slots.